The start-up check for the office program only probes the process-wide engine and words its failure message as if Word were the only option. Callers that are handed a particular engine should be able to probe that one, and the "not available" message should suit whichever product is present, LibreOffice included.

Today probeOffice always goes through the process's office engine. The converter now takes the engine it is handed, so any code holding a specific engine would have to swap it in with setOfficeEngine just to probe it. That is clumsy, and officeEngineReplaced is meant to carry a meaning that such swaps would muddy. I will keep the existing default-engine form and add an overload that takes an OfficeEngine& and a ProbeDetail. The default form should probably just forward to it with officeEngine(). The promise stays the same: it never throws, and every failure after creation is ignored. That needs conversion/OfficeAutomation.h included here.

CheckWordAvailable is losing its test, so I will pull its message out into officeUnavailableMessage(product). For Word it keeps the classic five paragraphs. LibreOffice gets the same shape with hints that fit it. IsWordRunning and WarnIfWordOpen should be declared in this header, since the tests no longer include Word1.h. Where they are declared now still needs a look. WordProductName becomes inline constexpr. Tests should pin down three things: probing a given ScriptedEngine records create, quit and release there and never on the installed engine; a failing quit stays silent; and each product gets its own message.